A full render at a new window size repaints every caption button's render face from scratch with GDI+: the sheen, the picture and the separators are drawn again each time. Nothing about how a button looks depends on where it stands, so resizing a skinned window does the same drawing again and again and spends time it need not. The face a full render shows should come out pixel for pixel as it does today, including at the rounded corners and for the maximize button when the window is maximized, but without redrawing what has not changed.

Today ComposeCaptionButton checks the drawn bits of a button's ButtonFaces. If the face is in the strip, it blits it into the buffer. If not, it paints the face afresh with a GfxGraphics and keeps it. For the render face that fresh paint happens whenever the strip no longer holds it, which is probably after every resize. Yet the picture, the sheen and the separators are the same at every window size. Only the background behind the button changes, because the skin picture is tiled or stretched to the window.

I cannot keep the finished face as a bitmap, because its background differs at each size. I can keep the part that the button adds, though. I will draw it once into a transparent, premultiplied buffer the size of the face, using DrawTransparent with PaintCaptionButton. At render time I restore the caption area from the background, then blend the overlay onto the back buffer with OverOpaque. That result then goes into the strip, and the drawn bit is set, as the fresh path does. The overlay and its key belong in ButtonFaces. LayerBytes and FreeLayers should count and free it, and I still need to look at both.

The key must hold everything that changes the look and nothing that only moves the button. That means the picture, which is alternateImage for a maximized Maximize button, plus the kind, the face width, height and top, and whether it is the first button. It also needs the gap to the next button, since the separators probably depend on it, and StripY and StripHeight. The face's left edge stays out of the key on purpose. If the overlay comes back empty, or the face rectangle falls outside the buffer PixelsOf returns, LayRenderFace returns false. The caller then falls back to the old paint-afresh path, so a failure costs speed and never correctness. A render also clips its buttons to the rounded outline. So after blending I call FrameEdges::Rekey on the buffer, so the corner pixels match what a full render leaves there.

There is a second small point in PaintButtonHighlight. With an alpha of zero the highlight is see-through from top to bottom, yet it still fills a gradient and builds shapes. I will return early when a <= 0, after the tab outline is built. That way the overlay pass, which asks for no highlight, and any unlit paint skip work that draws nothing.

A test should compare the laid render face with the face painted afresh, across several window sizes. Both maximized and restored states matter for the maximize button, as do the first and the last button, and a frame whose own background image differs from the global one. It should also check that resizing does not rebuild the overlay unless a key part changes, such as toggling maximized. It should check that the corner pixels near the buttons come out the same. The frame layer bench can then show the full render at a new size getting cheaper.